The option tests restate the same default values and "nothing given, nothing changes" checks in several files: fresh record defaults, the full default settings list, no-op applications of an output record, and a few plain parsing cases. Any change to a default breaks many tests that say little about behaviour. The suite should be trimmed to tests that pin real behaviour, so that a failure points at something that matters. The target presets, whose channel and pixel-format effects are not checked today, should be covered more fully.

In this file, FreshRecordsAndTaskHoldTheirDefaults only checks constructor values: TFFmpeg's Index of -1 and ThreadID of 0, TOutputOptions' TargetFallbackNorm of 1, CropTop of -1 and Timestamp of -1.0, and TInputOptions' StartTime of -1. NotGivenFieldsChangeNothing sets a 720x576 frame and applies an empty TOutputOptions through ApplyOutputRecord. It then checks a long list of settings: crop and pad sums of zero, width still 720, AudioVolume 256, RecordingTime INT64_MAX, a null OutputFormat and no generic option names. Both mostly copy the initialiser values, so they fail on any default change, not on wrong logic.

I am dropping them rather than gathering every default into one shared test, because a central list still breaks the same way. The remaining tests cover the parts of the "not given" sentinels that carry meaning. InputRecordFillsItsNameAndAppliesInOrder and TypedFieldsWinOverFreeText apply records with real values. The second still expects VideoSyncMethod to stay -1, and expects an empty AudioLanguage to clear the field because it is always assigned. I should still check that each sentinel these tests drop is exercised somewhere else. The fixture stays as it is.

The same trimming applies elsewhere. I remove the general defaults test, the switch and value bundle, the metadata-text test, the NormFromFrameRate table and two option-text tests. The effort goes into the target presets instead. Each row should set AudioChannels before applying the target and then check the channel count after it and FramePixelFormat. The gop column should hold 12 directly where the preset leaves the library default. More dv variants should be included, and every failure message should name both the target and the starting channel count.